The high score page shows one ranked table of every posting. Now that the server can check some games against their words, that table puts checked and unchecked scores side by side, and players can't tell which is which. The page should rank only the verified scores. It should add a ranked section for today's board, headed with the board's code. Scores posted by older copies of the game, which can't be checked, should appear separately, unranked and with a short explanation. When nothing has been posted, the page should still say so, without an empty unverified section.

Today scoresPage takes a base and a flat vector of StoredPosting. It prints "No scores have been posted yet." when that vector is empty. Otherwise it builds one table with a Rank column, numbering rows from 1 in the order given. The store now records whether each posting was verified. It can also return verified and unverified rankings and the best postings for a day. The page doesn't use any of that, so it can't tell these groups apart.

I'll give scoresPage one struct, ScoreLists, in place of the vector. It holds verified, todayCode, today and unverified, each list best first. I could have added more parameters, but a struct keeps the caller readable and lets a test build just the parts it needs. Since there will now be three tables, the table-building code moves into a helper in the anonymous namespace. The helper takes a ranked flag, which decides whether the Rank header and rank cell are written. Name and date are still escaped there, the same as today.

Now the details. The "No scores" message depends only on verified being empty. The today heading is always shown, with todayCode escaped. When the today list is empty it gets its own "no scores yet" line. The unverified heading and its explanation appear only when that list has rows, so an empty page doesn't mention unverified scores at all. Unverified rows have no rank cell, so each row begins directly with the name. The caller that builds the page probably has to fill the struct from the store's verified, unverified and day queries, and that still needs a look.

The test should check several things. Verified rows are ranked 1 and 2 in the given order, and each rank cell sits right before the escaped name. The today heading includes the escaped code and comes after the verified table. Today's first row is ranked 1 and comes before the unverified heading. An unverified row begins with its name cell and has no rank. Escaping still holds for angle brackets and an ampersand. The home link and colours are still present. An empty ScoreLists still says "No scores" and contains no "Unverified".